The tests for a screen keeper facing an inhibitor service that never answers judge it by counting the process's open file descriptors. That count covers the whole process, so it says little about the keeper and can shift for unrelated reasons. It also leaves two behaviours unchecked. After the silent service leaves, does the keeper ask a new service exactly once? And if a keeper is destroyed with its call still pending, can a later keeper still inhibit normally? I want tests that check these through what the fake services observe, with no dependence on descriptor counts.

The parameterised test over `Kind` does four things now. It opens the session bus with `g_bus_get_sync` so GDBus's connection and thread exist before anything is measured. It counts entries in /proc/self/fd through `OpenDescriptors` before and after creating the silent `FakeScreenInhibitor`, to get a `serviceCost`. Then it runs five switch-on/release rounds and checks the count does not rise past the first round. Finally it destroys the keeper mid-call, removes the service, and waits for the count to drop below `callInFlight - serviceCost`. Along the way it also checks that only one `Inhibit` was made and that `Held()` is 1.

My trouble is with the descriptor arithmetic. The count covers everything in the process, including GDBus and whatever else happens to open or close a file at that moment. The `serviceCost` subtraction assumes the fake costs the same descriptors on the way out as on the way in. Even when it passes, it only says "nothing piled up", not that the keeper behaves correctly. It also never checks the outcome that matters to a user: that the keeper starts working again once a responsive service takes over.

I'll split it into two tests that read only what the fakes record. The first keeps the five rounds against the silent service. It checks that `Calls()` holds exactly one `Inhibit(kind)` and uses `MostHeld()` equal to 1 rather than `Held()`. That pins "never more than one inhibition at a time" instead of a snapshot. Then it drops the silent service, starts a prompt one, and polls `KeepOn` inside `WaitUntil` until the prompt service holds one inhibition. The edge case is that the keeper must not re-ask while its first call is unresolved. Once the bus fails that call, it must ask exactly once more. So the test checks the prompt service saw a single `Inhibit`, and that `Release` brings `Held()` back to 0.

The second test covers a keeper destroyed while a call is pending. The tricky part is timing. The comment I'm writing states that the bus fails the pending call before it releases the service's name. So once the name has no owner, the error reply should be there to deliver. I'll wait on that with the session-bus helper's `HasOwner` and then call `TakeWhatHasCome`, which runs the callback for a keeper that no longer exists. This is where a dangling pointer would show up. After that, a fresh `LinuxScreenKeeper` against a prompt service must get `true` from `KeepOn` and hold exactly one inhibition. It must also release cleanly.

To wait on the name, the test needs the bus name for each kind. So `FakeScreenInhibitor` gains a static accessor that returns the name that kind owns. I'd rather expose that than copy the name table into the test. `OpenDescriptors`, the raw `g_bus_get_sync` connection and its `g_object_unref` all go. The test file includes the session bus header for the owner check. I should still confirm that helper connects to the same bus the fake services use, through `gSessionBus`.

What the tests must pin down: a silent service is asked once and at most one inhibition is ever held. After the bus fails the call, a replacement service is asked exactly once and released properly. Destroying a keeper with a pending call harms neither the process nor the next keeper.